Several test files build synthetic mouse events through a helper whose name says "lib", as if it belonged to the library window. Yet the key-play strip and text-panel tests call it too. The helper should be named for what it does, so tests outside the library code can use it.

Right now every test that fakes a press, drag, release, double click, hover or move calls libMouseAt with a component, x and y, and sometimes modifier keys. The library page, library window, preset bank page, key-play strip and text-input panel tests all use it. The "lib" prefix is misleading because the helper has nothing to do with the library. It just makes a juce::MouseEvent at a point in a component's coordinates. So I'm renaming it to mouseEventAt and keeping the argument order and the optional mods parameter unchanged.

The helper's definition lives in a shared test header, and that header probably needs the same rename. I need to check that, and also grep for any other callers, so nothing is left calling the old name. I won't keep a forwarding alias, because a leftover old name would defeat the purpose. No assertion changes. The existing expectations, such as filterMode, selectedRow and the heard vectors, should pass exactly as before, which shows the rename is purely mechanical.